The HTML report doesn't describe the project it is given. It reads the program's single global project state for the model path, calculator command line, soil inputs, step size, safety factors, β and sensitivities. Its first-page summary comes from re-reading analysis JSON that the report builds for itself. So a report is only right when the global state happens to hold the same project, and any difference between the JSON and the record can make the summary disagree with the rest of the page. HtmlReport should take the project explicitly and build every section from that project and the analysis record.

Right now `HtmlReport` takes a file name, an optional `AnalysisRecord`, a time and a study. Every section other than the record-driven ones goes to the global `State`. `Project` uses `State.ProjectPath` and, when the record has no command line, `BuildBatchCommandLine()`, which reads the paths from that global too. `Inputs` reads soil rows and `StepSize` from it, and `Results` reads `SafetyFactors`, `Beta` and `Linearity` from it. `Sensitivities` and `CorrelationSection` call a parameterless `DeriveResults()`. `Summary` is the odd one out. The report first serialises the record with `AnalysisJson` into `ReportContext::analysisJson`, and then `ReadMethodsThatRan` parses that text back to decide which method the verdict relies on.

The cause is simply that the report has no project of its own to read. The batch path that shows a saved analysis and the sensitivity window both happen to have `State` filled with the right project, so nothing has visibly broken. Still, the report can't be tested or produced for a project that isn't the loaded one. The JSON round trip also means the summary depends on the serialiser and parser agreeing with the record.

I'll add a `const ProjectState&` to `ReportContext` and to `HtmlReport`, and drop the `analysisJson` member. The context is a temporary that lives only for the duration of the `HtmlReport` call, so holding a reference there is fine. I could have kept the JSON and just passed the project alongside it. But the JSON is now built from the project as well, since `AnalysisJson` gains a state argument, so the summary would still be reading an indirect copy of data the report already holds. Reading the record directly is simpler. For the summary, I'll build the first-order entry from the project and the record, and combine it with the record's method and sampling results. The first-order β and probability presumably come from the project rather than the record. When there is no record, as for a project read from a file, `Summary` falls back to a default-constructed `AnalysisRecord`. That should give the same outcome the old code produced from `AnalysisJson(projectFile, AnalysisRecord{})`, though that equivalence still needs a check. The command-line fallback becomes a pure function of the project's batch path and project path, and the record's own command line still wins when it isn't empty.

The helper functions that quietly read the global also have to take what they need. `DeriveResults` takes the project. `ReliabilitySummary` takes β explicitly, and the sensitivity window's placeholder grid passes 0 before any results exist. `RunsTable` takes the project. `MethodRunsTable`, `SamplingRunsTable`, `CorrelationTable` and `MethodSectionHtml` take the soil rows so they can name set variables. The window's `MethodTable` call takes the soil rows as well. The callers change with them: the sensitivity window's report button and the saved-analysis batch path pass `State`, and `KeepAnalysisInStudy` passes `State` to `AnalysisJson`. The header that declared `BuildBatchCommandLine` and `PerformRun` reduces to the pure command-line function. Wherever `PerformRun` moves to, probably the run code, it still needs a look.

The edge cases are a null record, a record whose `batchCommandLine` is empty, and soil rows that are all zeros, which `Used` still filters out.

The summary tests should build records and first-order entries directly instead of JSON fragments. They should cover each reliance case: first order only, a converged FORM, an unconverged FORM, Taylor, and sampling stopped by target or with failed runs deciding. A report test should pass a project that differs from the global `State` and check that its model path, command line, inputs and results appear on the page. It should also check that a report without a record still renders the summary.